When several series share one period, each one's cascade warm-up (EMA, DEMA or TEMA stages) still runs on its own before the series join the lanes. That warm-up is one long chain of dependent steps per series, so a multi-asset run with a long period spends much of its time waiting on step latency. The warm-ups of series with the same period should run together across SIMD lanes. The results must stay bit-identical to the single-series path, including the optional outputs written during the warm-up. Multi-option runs should also join the lanes in wider batches than they do now.

Today `Driver::seed` does everything for one unit. It sizes the output vectors and shifts from the start position D (p - 1), calls `C::init_state` to step the single series through its warm-up, and handles period 1's extra seed step. It then takes `(n - in_pos) % join_grid` more single-series steps so the unit joins the lanes on the grid. The lanes only take over after that, so for N series of one period the warm-up is N serial dependency chains of roughly D (p - 1) steps each. No lane parallelism reaches it.

I am splitting `seed` into three parts. `shell` builds the outputs and shifts and sets `in_pos`. `join` takes the steps up to the grid. `seed` keeps the single-unit path on top of those two. A new `seed_assets<N>` fills the shells for all N series and runs one lane-parallel warm-up. It writes the stage values into a `C::Simd<N>`, scatters them to each seed's lane with `write_states`, and then joins each series separately, since their lengths can differ. I prefer this to vectorising inside `init_state`, because a single series has no independent work to share. The parallelism is across series.

The kernel `warm_up_lanes` has to copy the single-series order exactly. Stage 0 starts from x[0]. Stage s starts by copying stage s - 1 at position s (p - 1), and every started stage steps at each later position, up to D (p - 1) - 1. I write this as one range per number of running stages A, so the stage loop is bounded at compile time. The running values for up to four packs of `chain_width` lanes stay in registers, which gives several independent chains per group. The optional outputs come out as the positions pass. The EMA is written from position p, which is the first position of the A = 2 range. For D == 3 the DEMA-of-three-stages value is written from 2 (p - 1). Inside the A = 2 range only its last position, which writes `mid[0]`, falls in that span. Null pointers mean the output was not selected. Only the EMA and the middle output are written in the warm-up, because the top output starts at the lanes' start position.

Period 1 falls back to per-unit `seed`. It has no warm-up steps to share, and it needs the extra seed-position step, so its lanes start at position 1. I also check that each series is at least `min_len` long before the kernel reads it. The grouping assumes N divides into groups of `V * G` lanes. I need to look at which N the callers pass, because a count that is not a multiple would index past the arrays. I am also raising `join_grid` from 16 to 32. Units whose warm-ups end within a wider cell of each other then join at one position, so multi-option runs run in fewer, wider batches.

Other files need to change as well. The cascade types `C` need `Simd<N>`, `stage_values<N>`, `write_states` and a pack-level `mid`. The `lp` helpers (`make_pack`, `broadcast`, `lane`) must exist, and the multi-asset driver has to call `seed_assets` wherever it currently seeds each asset alone. All of this still needs checking.

A test should compare `seed_assets` with per-series `seed`, and then with full runs, and expect bit-identical outputs and lane states. It should cover D = 2 and D = 3, and periods 1, 2 and larger. It should include lengths at exactly `min_len` and lengths that leave different remainders modulo the grid. It should also try each combination of selected and unselected outputs, especially the `mid[0]` boundary at 2 (p - 1).